The table benchmark that compares our UITableView with QTableView over 100,000 code cells flatters both sides, and the two sides do not draw the same thing. The codes are made up strings, not texts the app writes from a page tally-service sends. Every reload and scroll repaints the same rows, so cached layouts hand back earlier work. QTableView wraps text and shows scroll bars, and our cells do neither. The benchmark should measure a fair, realistic round, refuse to report if the data is wrong or rounds are missing, and say plainly whether the goal ratio is met.

Today the bench builds its 100,000 codes from a format string: a zero-padded number with fixed suffixes, a made-up date and a state picked by index. None of that passes through the decoder or the code the list uses to write a row's texts. So the numbers say nothing about the strings users actually see, such as empty end times for unused codes, group names, unit labels and the closed state. I want the texts to come from a real page answer, from ServiceAnswers::pageAnswer with a Shape of rowCount, read through RecordListReading::dictionary<TallyModel> on "list". Each Code is then composed the way the list composes it: the tally plus "[unitdis] [group]", the end time cut to 16 characters, and the state as 关闭 when open is 0, otherwise 未用 or 已用.

The second problem is repetition. Each ReloadAndFirstPaint iteration reloads and paints rows 0 through about 16, which it has already painted, and each Scroll1000Rows iteration walks the same thousand rows. Any cache of laid-out text, ours or Qt's, turns later rounds into lookups. I'll put an offset in front of every row lookup, a firstCode read through codeAt, and advance it before each reload by visibleRows, set to 20 because that is more than a 667-point view shows at 40 points a row. Before each scroll I'll advance it by scrollRows plus visibleRows. The scroll has to reset or reload the model after moving on, or the view would keep the old rows. The offset wraps modulo rowCount. With 100,000 rows that leaves plenty of distinct texts before any repeat, at least within one benchmark's iterations.

Fairness of drawing matters too. HomeCell draws one line per label, cut with an ellipsis, and has no scroll bars. So the QTableView gets word wrap off, ElideRight, and both scroll bar policies off. The column widths come from measuring a HomeCell. With real data the first code may be unused and have no end time, which would let the tally take the whole width and give wrong columns. So I'll measure with the first code that has a non-empty end time, and fall back to empty.

Scheduling changes as well. The old code registered four BENCHMARKs, each with 15 repetitions, and relied on initializeInterleaved plus MedianReporter. I'll move to bench::registerInterleaved, the helper the other benches now use, registering each ours and peer pair for kRounds of 15 with the same iteration counts as before: 20 for a reload, 1 for a scroll. Reporting goes through RoundsReporter. The report names lose the BM_ prefix, since registerInterleaved takes explicit names.

Edge cases need explicit guards. If the generated answer doesn't decode into exactly rowCount codes, codeAt's modulo would still index past the end of a shorter vector, so main checks the size and exits with a message. If a pair did not complete every round, a median ratio would mislead, so I'll print that there is no ratio and skip that pair instead of silently dropping it as the old `> 0` checks did. The printed line should give the real-time ratio against goal with "met" or "MISSED", since goal applies to real time, and still show the CPU ratio beside it.

To check the change, I'll run it and confirm it reports 100,000 decoded codes, 15 complete rounds for each of the four names, and a verdict per pair. I'll also paint a frame from each table and compare them by eye: single lines, elided, no scroll bars, and matching columns.